When the rig script hangs, the test helper waits out its time limit and then carries on as if the run had finished. The rig is left running, and the result gives no sign of the timeout. A stuck rig should be stopped, given the chance to clean up, and reported clearly as a failure.

Right now the helper in TestRigScript starts the rig, records its pid, and calls waitForFinished(30000) without checking the return value. When the rig hangs, control falls through anyway. The status comes from exitStatus and exitCode of a process that is still running, so it is probably meaningless or misleading. The rig also keeps running after the test moves on, along with whatever namespaces it created, and the later "no namespace of that rig run" check may fail in a confusing way, or resources may leak.

I'll check the wait's result. On timeout I'll send terminate() instead of kill(), because the rig cleans up on SIGTERM and kill would skip that cleanup. Then I'll wait up to 5000 ms and return early with an explicit "the rig did not end in time" message in r.err. The normal path should append stderr to err instead of assigning it, so that field works in both cases. A test should pin down that a hanging rig is reported through err and that its namespaces get cleaned up.